The stream reader/writer source still has short functions such as the TStreamWriter constructor, its destructor and the U8 accessors written on a single line. That does not match the formatting the rest of the project is being brought to. The file should follow the same style, with no change in behaviour, so the code reads consistently and later formatting runs produce no noise.

Today the TStreamWriter constructor, which reserves kBufferSize in fBuffer, the destructor, which calls Flush, TStreamWriter::U8, which calls Put with one byte, and TStreamReader::U8, which returns Get with one byte, each put their body on the same line as the signature. Elsewhere in the project, single-statement for loops are being split so the body sits on its own line. Function bodies, including the ones inside the TARVO_PROPERTY macro, are being opened onto separate lines too. The cause is probably a formatter setting that no longer allows short functions or loops on one line, so this file has to follow or it will keep showing up as changed.

I only move each body onto its own line inside braces. I keep every statement, signature and semantic exactly as it is. No logic changes, so no new test is needed. The existing stream round-trip tests should still pass untouched, and a formatting check run over the file should report nothing left to change.